Three problems with the menus. The pause menu offers only CONTINUE and QUIT, so a player must leave the game to change volume, brightness or controls. Choosing "new game" on a slot that already holds a game wipes it with no warning. The slot list shows the numbers of each stored game but not where that game is.

Wanted: an OPTIONS entry in the pause menu that returns to the pause menu, not the main menu. A yes/no confirmation, defaulting to no, before a stored game is replaced. The room name of each stored game on its slot line.

Today `choosePaused` handles two items: continue resumes and anything else leaves to the main menu. `itemCount` returns 2 for the paused state, and `drawQuit` draws two lines and puts the cursor on one of two fixed heights. The options screen is reached only from `chooseMain`, and `leaveOptions` always sets `stateMainMenu`. To open options from the pause menu, the options screen has to remember where it came from. I'll keep an `optionsReturn` state, set by one `openOptions(returnState)` helper that both callers use. `leaveOptions` still saves controls and settings, then goes back to that state. When that state is the pause menu, the cursor sits on OPTIONS so the player lands where they left. The remapping and gamepad screens already return to the options screen, so they need no change.

Once options can sit over a paused game, "not playing" no longer means "front end". I'll add `inFrontEnd()`, which is false while playing or paused, and also on any of the three option screens when `optionsReturn` is the pause menu. The frame probably needs this to decide whether to play the menu track and whether a game is drawn underneath. How the frame uses it still needs a look. The pause box grows to three lines, and the cursor height becomes `cy - 7 + 10 * selection`, so the two-way test on `selection` goes away.

For slots, `chooseSlot` copies the slot path and starts at once. I'll split that into `startSlot`, which works from a stored `chosenSlot`. A new game on a slot with a stored game goes to a new `stateOverwrite` screen with `overwriteNo` preselected, so a stray Return cannot destroy a save. Yes calls `startSlot`. No, or Escape, goes back to the slot list with the cursor on the same slot. The question is laid out left to right, so Left and Right should move the selection there. Those keys also call `changeVolume`, and I still need to check that it does nothing outside the options screen. A damaged slot has `exists` false, so it is still overwritten without a question, which fits its comment that it can only be overwritten.

For the room I'll take the slot summary's level path and keep the part after the last '/' up to the last '.'. With no slash the whole string is the name; with no dot it runs to the end. The copy is bounded by the smaller of the buffer size and the name length plus one. `slotLine` appends the room only for an existing slot with a non-empty room, so empty and damaged lines keep their text. There is one knock-on effect. `drawSlotMenu` places the icons at `strlen(line) - strlen(summary)`, which assumes the summary ends the line. With the room after it that offset is wrong, so I'll find the summary inside the line instead and draw icons only if it is found.

Related work belongs in the frame, not this file: pausing when the window loses focus, releasing held keys, and pausing only when no death is under way. Menu-side pausing should stay reachable only from the playing state.

Tests should check several things. The slot line should read "... metro2" for a stored game and stay "damaged" or "empty" otherwise. A new game on a stored slot should stop at the question with `chosenSlot` set. Return on the default, or Escape, should go back to the slot list with the cursor on that slot and no start code. Left then Return should start a new game on "./Save/slot1.sav". Options opened from pause should report `inFrontEnd()` false, come back to paused on OPTIONS, and have saved the controls file. From the main menu the same round trip should still end on the main menu. The existing frame test that starts a game needs to answer the question when it appears.